The `qspctl update` and `qspctl monitor` commands each build their own scanner connection from scratch: the event loop, the terminal progress view, the link and the window lock are all set up separately in each command. `update` also handles only `--baud` and `--delay` on the command line. The other serial settings, such as `--parity`, `--data`, `--stop`, `--search` and `--no-search`, can only be changed by editing the settings file. I want one shared setup for every command that talks to a scanner, and the same serial overrides accepted everywhere, so that commands cannot drift apart.

Right now `Update` copies the settings directory into `state` and calls `qsp::LoadSettingsFile` itself. It parses `--baud` inline. It parses `--delay` with `std::stoi`, rejecting non-numbers with "--delay needs a whole number" and values below 1 with "--delay must be at least 1". It then builds a `QCoreApplication` from a local argc/argv, an `InterfaceText`, a `QtEventPump`, and a `StreamView` on `std::cerr` that checks `isatty(2)`. After that it creates a `ScannerLink` with `QtSerialPort::Factory(ctx.settingsDir)` and a `MainLock` whose receive poll calls `link.Serial().ReceivePoll()`. `Monitor` repeats nearly all of this. One difference is that it names the view `progress`.

I'll move this into one header for both commands. `LoadState` reads the settings. `TakeLinkOptions` handles all the serial overrides, including `--baud` and `--delay`. A `LinkSession` class owns the Qt objects. I'm making it a class with members rather than a helper that returns objects, because the pump, link and lock refer to each other and shouldn't be moved. Member order matters here. The argc, name and argv members have to come first, then the `QCoreApplication`, then the public pump, view, text, link and lock. Members are built in declaration order, and `QCoreApplication` keeps hold of its argc for its whole lifetime, so argc has to live as long as the session does. The constructor also has to wire up the receive poll that each command currently sets itself.

To keep the command bodies unchanged, each command binds local references named as before: `pump`, `view` (or `progress` in monitor), `text`, `link` and `lock`. `TerminalPrompt` and `FirmwareUpdate` then take them exactly as they do now. In `Update`, the forced `InterfaceIndex = "0"` still comes after option parsing, so an override can't switch the update off RS-232. `--port` stays a per-command option. The header also gets a `Locked` helper for later commands, but I'm not rewriting either command around it yet. Whether `Monitor` should also call `TakeLinkOptions` needs a separate look, since it doesn't parse those options today.

A test should confirm that `update --delay 0` and `update --delay x` still fail with the same usage messages and exit status 2, and that `update --parity ...` is now accepted. It should also check that `update` and `monitor` still start the event loop and poll the port as before.